When a CDDB match has track titles longer than the fixed title field in the track records, the titles are cut short. A whole-disc rip that names each output file after its track needs the complete title text, including titles that the entry spreads over several lines.

Today `AppendTrackTitle` reads the track number from the key's digits and gives up once the number reaches `nTrackCount`. It then appends the value to `pTracks[track].szTitle` through `AppendFieldTextCut`, which cuts the text to fit the field. Continuation lines for the same track keep appending, but anything past the field's capacity is lost. I do not want to enlarge `szTitle`. The track records are a header structure that the library and the window share, so widening it would ripple far. Instead, `CCdEntry` will keep an untruncated `std::string` per track in `m_trackTitles`, sized from `nTrackCount` in the initializer list. Each append goes into both places, so the existing field behaves exactly as it does now.

Because the vector is sized from `nTrackCount`, a negative `count` must not reach the `size_t` conversion. I will clamp `nTrackCount` to zero unless `tracks` is set and `count > 0`. The final bounds check becomes an early return before both writes. The class probably still needs an accessor so the rip code can reach the full titles; file naming already cuts UTF-8 to its own limit. Tests should cover three things. A title split over several lines and longer than the field must come out whole while `szTitle` is still cut. A title for a track number at or beyond the count must be ignored. A null or non-positive count must give no titles.